When the process exits while another thread is still reading a document, that thread can crash or misbehave because the per-class property tables are destroyed during static teardown. These tables should stay valid until the process is truly gone, so late readers never touch freed metadata.

Today TPropTableBuilder::Build returns a std::unique_ptr<TClassInfo>. Every StaticClassInfo keeps that pointer in a function-local static and returns *info. At exit, static destructors run and free each table. exit does not wait for other threads, so a thread still loading or saving a document can dereference a TClassInfo that is gone. The cause is the ownership itself: the table is owned by a static with a destructor. I'll have Build allocate the table, release ownership, and return a const TClassInfo& to an object that is never freed. I'm rejecting a shared_ptr, because the static's copy still drops at exit. I'm also not relying on atexit ordering, which doesn't cover other threads.

The leak is bounded: one table per class, built once, and the OS reclaims it. Every caller has to switch to static const auto& info and return info. That covers the test models (Base, Middle, Leaf, Holder) and the page and element classes. Any other Build caller probably needs the same edit. A test should pin down that repeated StaticClassInfo calls return the same address, and that parent and default lookups (Leaf's level of 3) still resolve.